The C++ sources for the dealing/play logic, the settlement code and the test client don't agree on formatting. Some functions put their whole body on one line. Some loops and calls run past a comfortable width. Some continuation lines and aligned comments are indented by hand in different ways. Running the project's formatter over these files produces noise. I'd like them brought into one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, SameCard is a one-line function with its return inline. The ranks loop in CheckPlay keeps its push_back on the same line as the for header, and that line is long. In DealState::Play, the ternary that fills table_.CardsToBeat[p] is aligned under the assignment, and its second TableCardEntry call is split across two lines. None of this is wrong, but it is inconsistent: short functions should get a braced body on its own line, long single-statement loops should move the statement to the next line, and the ternary should break after the equals sign so both branches fit on one line each. The same pass applies to the other files: the test client's one-liners and long casts, LoserAmount's parameter wrapping and the twosLeft lambda, the test tables and trailing comments, and the long condition in LegalChoice.

This has to be purely mechanical. I won't touch the logic: the SameCard comparison, the loop bound n, the RowPattern filter and the substitute choice between the two TableCardEntry overloads all stay exactly as they are. I'm choosing a whole-file reformat over hand fixes to these few spots, because only a formatter keeps the layout from drifting again. Nothing needs a new test. The existing unit tests, such as the settlement cases and the play-request round trip, should pass unchanged, and that is the check that nothing but whitespace moved.